On a wide window, the combo popup sits at the far right edge of the client, well away from the picture copies it belongs to. It should stay against the right edge of the copies, over the bottom edge of the top copy, so it still reads as part of the play area.

setUpComboLabel sizes the label once for the widest text, "combo x 8". It then places it at clientWidth_ minus its width minus 4. Its y is the bottom of the top copy: pictureTop_ + shownHeight_ minus the label's height. On handheld-sized copies the client edge and the copies' edge are close together, so this worked. Once the copies are shown wider than any handheld showed them, the client has wide margins and the popup drifts off to the side. I'll use the shared copiesBeyondHandheld() test, which is shownWidth_ above 719. When it holds, the right edge becomes pictureLeft_ + shownWidth_; otherwise it stays clientWidth_. That keeps the handheld layouts exactly as they are.

Using the same predicate that the tutorial text wrapping uses keeps the threshold in one place. A test should check the label's x in both cases: at a shownWidth_ of exactly 719 it still follows clientWidth_, and at 720 it follows the copy's right edge. The y should not change in either case.